A code such as 0012345678905 is the EAN-13 form of UPC-A 012345678905. Its explanation now says so, but the code list context menu still shows "Copy Corrected Code" only when the check digit is wrong. When a listed code is another GTIN form of a UPC-A, the menu should also offer to copy that UPC-A. A valid EAN-13 or GTIN-14 with no UPC-A form should not get the entry.

Right now listMenu adds "Copy Corrected Code" only when the code's explanation has Fault::CheckDigit. runListAction checks the same condition before it puts why.corrected on the clipboard. CodeReason::Explain now handles other GTIN forms as length faults. For these it fills in gtin, the kinds the digits are valid as, and sets corrected to the UPC-A when one exists. For eleven digits it also sets corrected, but gtin stays empty. I want both places to use the same rule, so I put it in one helper, offersCorrectedCode: a check-digit fault, or a non-empty gtin together with a non-empty corrected. The helper lets the menu and the action agree. Without the gtin test, the eleven-digit case would start offering the entry. The menu never showed it for that case, so I keep it that way.

There are edge cases. A valid EAN-13 like 4006381333931 has a gtin kind but no corrected value, so it gets no entry. An EAN-8 has no UPC-A form either. A code that is both a UPC-E and an EAN-8 still gets the UPC-E's UPC-A. The test should cover 0012345678905: the menu ends with "Copy Corrected Code" and choosing it copies 012345678905. For 4006381333931 the menu stops at "Copy Code", and choosing the action anyway copies nothing.